A tool's standard input can be held open by a writer that sends nothing, or that stops part-way through a line. When that happens the tool's line reading blocks inside the gzip reader and never meets the script deadline, so the tool hangs instead of ending with "Execution limits exceeded." The line reader should treat time spent waiting for input like time spent reading, so the deadline applies while it waits. Compressed input must still read as one text when it arrives as several concatenated gzip members, and whatever follows the last member must not be read as text.

Today TGzLineReader dups the descriptor, wraps the copy with gzdopen and pulls 512-byte pieces with gzread, using gzerror to tell a damaged stream from a clean end. gzread is a blocking call. The reader only runs the piece check once a piece has arrived, and budget.Steps is the only hook into the script limits, so a silent open pipe or socket leaves it stuck in the read with no way back to Lua. Nothing in gzFile gives me a place to check the clock while no bytes come in.

So I am replacing the gzFile with TGzInputStream, which owns a duplicate of the descriptor and exposes Read(buffer, size, wait). It returns a negative count on damage, and it calls the wait callback while no input is there. The header takes a TWaitCheck alias from the stream and gains a third ReadLine parameter that defaults to nullptr, so existing callers keep compiling. The constructor becomes inline, the destructor goes away because the member cleans up after itself, and the file == nullptr guard is dropped. The rule that damage or a cut-off stream is an error and never an early end stays in the stream's contract. In GzReadLine the runtime passes a lambda that calls CheckScriptDeadline(L). That callback may throw a Lua error the same way the piece check does, and the header comment says so.

The stream has to handle multi-member gzip as zlib did, and it must not hand back trailing plain bytes after the last member. A test should append two gzputs members and then a plain tail, and expect "first", "second", "third" and then kEnd. Another test should send over a socketpair twice, once empty and once a half line, and expect status 1, the limits message, and an end well under three seconds.